The logic analyser status line reports sample rate, changes and gaps for a loaded file, but it says nothing about the file's own time resolution when the file declares one. Users should see that resolution in the status text, so they know how fine the recorded timing really is.

In statusNamesGapsAndAFilesOwnFacts the status text of f->Zustand currently ends with the gap summary: count, total, longest, and "30,0 % der Aufnahme". A file can carry its own facts, and the time resolution is one the user cannot see today. I want the recording to be able to hold a resolution in nanoseconds through setzeAuflösungNs, and the status to append it after the gap part, separated by "; ", formatted like the other durations with three decimals and a suitable unit. So 2'100 ns should read "2,100 µs".

The test sets the resolution before zeige and checks the full contiguous sentence, so the separator and the unit choice are pinned. Probably a recording without a declared resolution should omit the clause entirely, and that case still needs a look in the other tests. The Messbereich expectation about pulses left out at gaps should stay as it is. The recording type and the status formatter both need changes.